When the window is dragged through a run of sizes, the editor pane currently redraws its kept frame at each intermediate size's scale. Each of those scaled drawings costs memory that is never given back. During a run of sizes, the editor should instead present its kept frame again as it is. The preview should still show its whole page scaled, with no pane cut short. Once the size settles, the targets should take the new size and show a fresh paint.

Right now, during a run of sizes where the targets keep their first size, the editor's target gets its DPI changed to stretch the kept frame. The test pins this down: it expects dpi_x and dpi_y to equal 96 times the ratio of first_editor to the current client_size. So every new size draws at a new scale. The problem is that a scale drawn this way holds memory too, which undoes the point of not resizing the targets during the run. I'll have the editor re-present its kept frame unchanged and leave its target at 96 DPI throughout the run. One alternative is to keep drawing scaled but cap how many scales are held. That would still allocate something on each size, so I'm not taking it.

The preview stays as it is: it still shows its whole page scaled. The check that the lower half of the page gets drawn (rows_drawn_in_preview on shown at 0.5 is at least first_rows) still holds. The comment above the test needs to say the editor presents its kept frame again rather than being drawn at each size's scale, and why. In the test, the DPI assertion becomes a plain 96 for both axes at every size in the run. The code that sets the editor's DPI during the run needs to change to match.